When a box and a point move together, for example a shot riding a moving platform, the box-against-point test reports a crossing even though nothing passed through anything. The collision should depend only on how the two move relative to each other. A carried point should stay clear. A point that drops into the box should still hit it. A point resting beside the box's path should not be touched.

Today `collideBoxPoint` builds its sweep end by adding the box's motion to the point's end point, then takes the direction from the point's start position. For a point carried along with the box, both movements are counted. The segment becomes twice the platform's travel, so the point seems to sweep through the box. `contactBoxPoint` repeats the same arithmetic, so the contact it computes is off in the same way. What is wanted is the box's movement as the point sees it. That segment runs from the point's end point back to its start shifted by the box's own motion. A point at rest then sees the whole box movement, and a point moving with the box sees none.

I'll put that segment in one helper, `relativeSegment`, and use it in both the test and the contact code so they cannot drift apart. Patching only the collide path would leave the two disagreeing. The tests should cover three cases, with the box moving 10 on x. The carried point gives a zero-length segment and no hit. The point that falls from 3 to 0.5 hits with a +z normal. The resting point at z 2.5 sits above the box's unit half-extent and is not crossed. That last case probably assumes the box is placed at its end position, which I still need to confirm.